The settings dialog draws its own button pictures (the diskette for saving, the key for the administrator lock, and the ledger with a cog that also serves as the window icon). The transfer and export dialogs do the same for their own pictures. Each dialog repeats the same canvas setup, antialiasing and outline-drawing boilerplate, so the pictures are scattered and hard to keep consistent. I want all of these button pictures kept in the shared drawings module, next to the application icon. Every dialog should look exactly as it does today.

Right now the settings window defines three drawing functions in its anonymous namespace: dibujo_guardar, dibujo_llave and dibujo_ajustes. Each one creates a canvas with ventana::lienzo at kLadoDibujo (32), opens a QPainter, turns on antialiasing and paints its shapes. The diskette builds its outline with a hand-written QPainterPath. The constructor uses dibujo_ajustes for the window icon. crear_controles uses the key and the diskette for Image1 and Image2, and the ajustes picture again for Image3. The transfer and export windows have the same pattern, with their own kLadoDibujo and their own copies of the painter setup.

The problem is duplication, not a bug. The same 32-pixel grid constant, the same three setup lines and the same path-closing code appear in several files. Because of that, nobody can see the full set of button pictures in one place. The shared drawings header, app/dibujos.h with namespace dibujos, already draws the application icon and has a flecha helper. That makes it the natural home for these pictures.

I will move guardar, llave and ajustes into dibujos as public functions, keeping each body as it is. The transfer dialog's generar and limpiar and the export dialog's picture move there too; the export picture takes the name exportar_pgc. The module will hold the 32×32 canvas and painter setup once, and each picture passes in only its drawing commands. It will also get a small helper that closes an outline through a list of points, which replaces the repeated QPainterPath blocks. flecha_de_salida becomes a private helper in dibujos as well, since only these pictures use it. I could leave the functions local and only share a helper for the setup. That would still leave the pictures spread across dialogs, and the window-icon uses would still be tied to individual files, so I am not doing it.

In this file, the change swaps the QPainter and QPainterPath includes for app/dibujos.h. It also drops kLadoDibujo and the three local functions, and points setWindowIcon, Image1, Image2 and Image3 at dibujos::ajustes, dibujos::llave and dibujos::guardar. crear_dibujo and the zona rectangles stay the same, and so does the tooltip, cursor and event filter on Image2. The other two dialogs keep kLadoIcono at 24 for display, with a comment that the 32×32 pictures are shown smaller.

There are a few edge cases. In ajustes, g.translate and g.rotate must still act on the painter inside the drawing body, so the cog keeps the same origin. That holds as long as each picture gets a fresh painter. The outline helper dereferences begin() and starts its loop at begin()+1, so it needs at least one point. Every caller passes several, but that assumption belongs in its comment. The canvas setup in dibujos calls lienzo with a QSize, while the dialogs called ventana::lienzo with an int. I should check that the two produce the same transparent, device-pixel-ratio-aware pixmap, so the icons do not change at high DPI.

To test this, I would render each moved picture before and after and compare the images pixel by pixel. At minimum, the test should pin down that each one is 32×32 and not empty. A quick build also confirms that no file still refers to the removed local names or to ventana::flecha_de_salida.